The Modbus server loop adds per-request overhead that it does not need. Every served request awaits a coroutine only to re-arm the poll timer, and it asks the coroutine for its executor again to build the answer delay timer. The hot path should get cheaper while the poll watchdog and the answer delay behave exactly as they do today.

Right now `run()` and `handle_one()` each `co_await poll_timer_->start()`. That awaitable exists only so `start` can fetch `asio::this_coro::executor` and pass it to `co_spawn` when it spawns the timer task. In the usual case, where the timer is already running, the work under the lock is small: clear `expired_` and reset the deadline. Even so, the server pays for a whole coroutine frame on every request. The answer delay also reads `this_coro::executor` again. The fix is to read the executor once in `run()` and pass it into `handle_one`. From there I call a plain, non-coroutine overload of `PollTimer::start` that takes the executor.

I am keeping the awaitable `start()` so other callers still work, and it now just forwards to the new overload. I am not storing the executor in `PollTimer` at create time. Its contract says the timer task runs on the caller's executor, and passing the executor per call keeps that contract as it is. The lock, the `expired_` reset and the single-spawn guard through `timer_running_` all stay unchanged. The header needs `any_io_executor.hpp`, and the declaration of `handle_one` changes to match. A test should check three things. A request served after the timer ran out clears `expired`. Repeated starts never spawn a second timer task. The answer delay still waits before the response is sent.